When `advise` is run with `--advisory`, it judges the forecast, but it has no way to save a picture of that forecast. Today `--svg` draws only the advice. Users want `advise --chart FILE` to write a chart of the forecast to a file, with `--night` drawing it in red on black as well. Asking for a chart where there is no forecast should be a clear usage error.

The command-line struct `CommandLine` has a field `svg` for the advice picture and a field `svg_dir` for dialogue pictures. It has no field that names a forecast chart, so I add a string `chart` next to `svg`. Its comment says it belongs to `advise --advisory`. Adding it shifts the alignment of the trailing comments, so I realign that block. In the parser, `Texts` gets a matching `chart` text. `--chart` becomes an option of `advise` typed FILE, and I add it to the list of options whose `multi_option_policy` is Throw, because a repeated chart file is an error, the same as for `--svg`. The help for `--night` changes so that it covers both the picture and the chart.

The validation follows the `--svg` pattern. An empty value is rejected with "--chart: needs a file". A chart asked for without `--advisory`, or together with `--no-forecast`, is a usage error with its own message. The old rule was that `--night` needs `--svg`. That rule has to be loosened so `--night` is accepted with a chart alone. I still need to check the branch that follows in the parser. The code that writes the chart also still needs to be wired up from `chart`.

Tests should pin down several things:
- `--chart` with no file is rejected.
- `--chart` without `--advisory` is rejected.
- `--chart` with `--no-forecast` is rejected.
- Giving `--chart` twice throws.
- `--chart` together with `--night` is accepted.